The chord display only knows standard tuning with no capo. A player in drop D, DADGAD or with a capo on sees the wrong notes, the wrong chord names and the wrong notes on the staff. Chord files have no way to record how the guitar was set up.

I want the tuning and capo position to be settable, and everything shown to follow them: note names, chord analysis, fingering and the staff. The fretboard should say which tuning and capo are in use. With a capo on, the name of the shape as fingered should appear next to the sounding chord's name, because that is how capo players think about chords.

Right now RefreshDisplay turns frets into notes with ShapeFretsToNotes(shape), and LabelFingers turns notes back into frets with ShapeNotesToFrets(shape) when it finds an unplayable fingering. Both conversions assume standard open strings. The staff code works the same way. StringStaffStep gets the octave from the note's pitch class, then adds one octave for strings up to index 4 and another for strings up to index 1. That only holds for standard tuning, so any other tuning puts the noteheads on the wrong steps.

The controller already holds an OpenStrings value, strings_, with a tuning and a capo. I will pass it into every conversion: ShapeFretsToNotes, ShapeNotesToFrets inside LabelFingers, and LayoutStaff. I could keep adding per-string octave offsets in StringStaffStep for each tuning, but that approach does not scale. Instead, the staff step should come from the sounding pitch, strings.SoundNote(string, note), shifted so that the open low E of standard tuning still lands on step 0. This also fixes the octave for capo and for retuned strings. A lower tuning can now write notes below step 0, so the Occupancy table must cover negative steps. The neighbour bumps also need to stop being clamped to the staff range.

For the captions, the capo caption reads "Capo N" and is empty at capo 0. The tuning caption is empty for standard tuning. Otherwise it lists the open pitches with the capo removed, low string first. Since string index 0 is the high string, the loop runs from kStringCount-1 down to 0.

With a capo on, I also analyse the same frets against the tuning with capo 0 and keep that result as the shape analysis. ShowChordName then shows the shape's name at the same index. This works because a capo moves every note by the same interval, so the candidate names come out in the same order. I only compute this when capo != 0. I still need to check that the shape name is cleared when the capo goes back to zero, so a stale name does not remain on screen. LabelFingers' reset path also has to use strings_, so that an unplayable shape is re-derived for the actual tuning.

Other parts have to follow. Opening a chord file adopts the file's open strings and reports the line of a bad tuning. Saving writes strings_. The command-line show tool needs options for tuning and capo, and its output should include the captions and the shape name.

Tests should confirm that standard tuning with no capo gives exactly the same staff steps as before. They should check the caption text for a capo and for a non-standard tuning. They should cover a dropped low string writing below step 0 without breaking the occupancy table. Finally, with a capo, the shape name should match the name of the same frets played without the capo.